In a paragraph that does not wrap but contains line separators, refining estimated layout for a visible range stops too early. Pieces on later rows whose estimates overlap the requested extent never get laid out, so they show wrong positions or sizes. All rows should be refined correctly.

Right now layoutExtent walks m_pieces in order looking for the first estimated placement whose span overlaps [low, high]. It stops the walk as soon as a placement's begin reaches high, on the assumption that positions only grow along the paragraph. That holds when the paragraph wraps. When it doesn't wrap, each row after a line separator starts again at the leading edge, so position() drops back. A piece far along the first row can begin beyond high, and an estimated piece on a later row that does overlap the range is never reached.

I'm keeping the early break for m_wrapping and skipping the piece with a continue otherwise. Sorting or indexing pieces by row would be a larger change for a case where a linear scan is already happening. The overlap test itself stays as it is. A test should cover a non-wrapping paragraph with a long first row and a separator, where the range asked for covers only the start of the second row. It should check that the estimated piece there gets laid out. Wrapped paragraphs should behave as before.